When a parameterized UI test in the about-window suite fails, gtest prints each parameter as an opaque byte dump, so nobody can tell which link button or text row broke. Failure output should name the row in readable form, matching the other parameterized suites.

The about-window tests feed two plain structs, LinkButton (name, address) and AboutText (name, QString text), into WithParamInterface. Neither struct has a printer, so gtest falls back to dumping raw bytes. For AboutText that dump is the QString's internal pointer and size, not its contents. A failing row is therefore anonymous. The other parameterized structs in the project are getting printers too, and one existing free PrintTo is being folded into its struct as an operator<<. Consistency argues for the same form here.

I'll give each struct a hidden friend operator<< so gtest finds it through argument-dependent lookup. I'm choosing operator<< over a free PrintTo because it keeps the printer inside the struct. The link row prints as "name opens address". The text row prints the name followed by the text in quotes, converted with toStdString(). The file needs <ostream> included. A test can check that testing::PrintToString on a row gives that readable string.